The test helper header still has single-line function bodies, while the rest of the project now follows the updated formatting rules. Those rules put function bodies on their own lines and break long lines differently. The helpers should be reformatted to match, with no change in behaviour, so the formatter reports no differences and the code reads consistently.

Two helpers in this header are written as one-line definitions: Texte builds an issue of genre Texte with code 0 and an empty line, and Echec builds a genre Echec issue that carries the message and an empty body. Protocole, defined between them, already puts its body on its own line. The mismatch comes from the formatting style: under the current configuration, free functions no longer get collapsed onto a single line. Other files are being rewrapped by the same pass in the same way, with bodies moved out of one-liners, operators at the start of continuation lines, and longer test table rows.

I only expand the braces of Texte and Echec and keep every return expression exactly as it is, so the produced issues stay identical. The TIssue fields, PrintTo and IssueDe stay untouched. Nothing new needs testing. The existing test tables that compare against Texte(...) and Echec(...) should keep passing unchanged, and a run of the formatter in check mode should come back clean.